Two places turn a Windows error code into readable text with identical hand-written code: the shared-library loader's error message and the elevated-run error text. Both copies should share one implementation, so that a fix or change to the wording applies everywhere.

The shared-library code has a private LoaderMessage in an anonymous namespace, and the elevated-run code has an ErrorText function. Both call FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. Both free the buffer, strip trailing newlines, carriage returns and spaces, and narrow the result through win32::Narrow. Both fall back to "error N" when narrowing fails or leaves an empty string. I'll move this once into the win32 header beside Narrow as an inline function, SystemErrorText, since both files already include that header and use its Narrow. A header next to the wide/narrow helpers is the obvious home.

The behaviour stays the same. A null buffer gives an empty view, and LocalFree on null is harmless. The "error N" fallback covers both an unknown code and failed narrowing. The callers change their calls: the loader message keeps the "path: " prefix, and RunElevated's four errorText assignments switch over. That leaves the loader file with an empty anonymous namespace. A test should check that an unknown code yields "error N" and that known text has no trailing line break.